The batch extractor handles ZIP, RAR, ACE and old RAR archives, but it cannot extract 7z archives. We want 7z support in the command-line batch run. It should cover solid archives, multi-volume sets named .7z.001, .7z.002 and so on, and archives with encrypted headers, where the user is asked for the password once. It should also cover self-extracting .exe files that hold a 7z archive. Because 7z support comes from a separate library, a missing 7z library must not break everything else. The other archives should still extract, with one clear error explaining why the 7z ones were skipped.

Today the batch run test file covers ZIP, AES ZIP, RAR and the pre-1.5 RAR format, and each engine comes from its own shared library next to the tamblewick binary. There is no 7z engine. A .7z file, or an executable with a 7z payload, is either rejected or handed to the wrong engine. I am adding an engine that loads the un7z library and resolves its open, read-header, process-file, volume, password and overwrite entry points. Its row and error vocabulary follows the existing engines, so the batch output looks the same whatever the format.

At this level the tests must pin down end-to-end behaviour through the real binary, not the engine internals. I need a helper that builds real 7z archives with the 7-Zip tool, so I'm including a sevenzip_tool support header that provides Make7z with a switch string. One sample tree gives four inputs: a solid LZMA2 archive, a PPMd volume set split at 64k, a BZip2 archive with a password and encrypted headers, and a setup.exe. The setup.exe is "MZ" followed by 5000 zero bytes and then the solid archive, which exercises the search for a 7z signature inside an executable. Each input must exit 0 and produce no "Error: " rows. Each must print "CRC OK", the "Created deep/er/" row and the processed row for the non-ASCII name "nested ä.txt", and the extracted tree must match the source.

For the volume set, I check that "Archive: set.7z.001" comes before "Archive: set.7z.002". That shows volume switching reports each part in order. For the encrypted-header archive, password input comes from stdin. The prompt "Enter password for secret.7z : " must appear exactly once on stderr, because a password asked while reading the header has to serve the whole archive and must not be asked again for each entry. The engine tests check the same rule at unit level.

A missing library is an edge case worth its own test. I copy only tamblewick, libunzip32.so, libunrar.so and libunacev2.so into a bare folder and run a .7z and a .zip from there. The expected result is exit code 1 and exactly one error row: "Error: Cannot find libun7z.so, 7z archives are not extracted". The ZIP's inside.txt must still be extracted, and no a.txt may appear. Failing the whole run here would be wrong, because the other engines do not depend on this library.

Dispatch also needs care. The 7z engine should probably be asked last, so a ZIP or RAR file named .7z still goes to its real engine. The worker-level test checks that, and it also checks that an executable holding a 7z archive reaches the new engine. The Batch helper must accept a binary path for the bare-directory run. I should still check whether it already does.